Sizes show up in two styles. Disk listings echo the service's short form ("293.0 K", "1.2 M"). Progress and everywhere else use the program's own form, with two decimals and no trailing zeros ("2.93 KB", "4 GB"). Every size the program writes should have one format: one decimal plus a full unit such as "293.0 KB". Listings must keep the number the service gave.

Today the disk entry header declares its own size_bytes parser and a size_text_of writer. The writer prints "K", "M" and "G" with one decimal, so the service's texts come back unchanged. util::size_text works differently. It rounds to two decimals, prints through format_g13, stops at TB, and returns "0B" past its last limit. util::parse_size_text duplicates what size_bytes does. My plan is to make util::size_text the single format: one decimal, halves rounded up, 1024-based, moving to the next unit once the tenths would read 1024.0, with units up to EB. Its parser will take over the disk header's size_bytes logic, so the disk header drops size_bytes, and callers and tests switch to util::parse_size_text. size_text_of then becomes a thin wrapper that still returns "" for -1, which is a folder or a size the service left out. I won't keep a second disk-only format.

Other callers will need checking, including anything that still calls size_bytes. The progress texts change too: "3.25 MB" becomes "3.3 MB" and "4 GB" becomes "4.0 GB", so their tests need new expected strings. The disk test should pin down that the service's texts map to the one format with the same number ("1.0 K" to "1.0 KB", "1023.9 M" to "1023.9 MB", "532 B" unchanged), and that -1 gives "".